Script functions registered with a control are not reliably given back to the host. A handler registered with an event mask that contains no events stays registered forever, and handler holds, invocations and dispatch lists ride the autorelease pool rather than the control's own lifetime. Each function should be returned exactly once, when its last invocation goes.

Today the control keeps a `std::map<int, CCScriptHandlerEntry*>` of shared holds. Each entry comes from `CCScriptHandlerEntry::create` and is then retained. Invocations come from `CCInvocation::create`, and dispatch lists come from `CCArray::createWithCapacity`, so all of them are autoreleased. What they hold is therefore let go at the end of the frame, not when the control goes. The early return for a mask with no events in `kEventMask` never gives the handler back. I want a hold type whose whole job is to call `RemoveScriptHandler` in its destructor, so I nest `CCInvocation::ScriptHold` and map each handler in `m_scriptHolds` to it. This keeps `ReleaseIdleHolds` a plain count check: a count of 1 means only the table still holds it. I drop the forward declaration of `CCScriptHandlerEntry`, since the map no longer uses it.

A private `AddInvocation` takes a fresh, non-autoreleased invocation and hands it to its event's list. This way both add paths share one ownership rule. Edge cases need care. With an empty mask, the handler goes back only if no existing hold already owns it. Before init there is no dispatch table, so the hold is built without entering the map, and a warning is logged. Tests should pin these cases. The same handler on two events survives removal of one and is returned once after both go. An empty mask returns the handler immediately. Destroying the control returns handlers without waiting for a pool drain.